The disk-fault test for the program reads heavier than it needs to. Its opening comment is long and repeats things the other test files already say. Its helper that collects the day's log lines about a fault is a hand-written loop with a chain of exclusions. The cross-filesystem kill case counts how many kills landed during a copy, only to print that count, and asserts nothing about it. Other test sources and helpers are being trimmed in the same spirit. I want this file shorter and plainer, with exactly the same checks and the same behaviour, so it is easier to maintain.

Today causeLines reads the day's log, which is named after the current date as "Log Velmorado yyyy-MM-dd.htm". It splits the text on "\r\n" and keeps each line that contains the given part. It drops a line if it contains "<b>Rar</b>", "<b>Unrar</b>" or "<hr>", which are done lines and summary separators, not causes. The same result takes two steps. First, filter by the part with QStringList::filter. Then removeIf with one static regular expression, <b>(Rar|Unrar)</b>|<hr>. The regex contains no special characters besides the alternation and the group, so it matches exactly the three substrings the old loop tested. The part itself still goes through filter as a plain, case-sensitive substring match, as contains did before. So callers get the same lines in the same order. I make the regex static so it is compiled once, not on every call.

In the case that moves files across file systems with kills, duringCopy only counts how often copying() was true after the wait, and it feeds a qInfo line. No assertion depends on it. So I remove the counter and the message. The checks that matter stay unchanged: nothingDamaged before each kill, then start and everythingArrives(120000). The copying lambda stays too, because the random wait still uses it through waitFor. The kills counter also stays as it is.

I shorten the header comment to the essentials. It should still say what the program runs under: offscreen, automatic start, one second between passes, and the two chained pairs. It should still list the four faults and the promises: nothing lost or damaged, the log says what is wrong, and everything arrives once the fault clears. Mounts need root, and otherwise those cases skip. I drop the CI detail and the bind-mount-versus-permissions note. That behaviour stays in the code, where it is visible anyway.

No new test is needed, because this is a refactor. I want to re-run the fault cases as root so the tmpfs ones actually run. That confirms causeLines still finds the cause lines those cases expect, and that none of them starts matching a Rar, Unrar or <hr> line by accident.